The plugin editor always opens at its base 645 x 478 pixels. On high-DPI desktops that makes it tiny and hard to use. The editor should open at 100, 150 or 200 percent. By default it should use the user's stored choice, or else the desktop's scaling. The size it reports to the host must match the window it actually opens.

Right now getRect hard-codes EditorRect to {0, 0, 478, 645}, top, left, bottom, right, so the host always gets the base size. open builds the view with no notion of size. I want both to agree on a single scale. While a view exists, getRect should report the open editor's Scale. Before opening, it should report what open would pick: a fixed scale set for tools and tests, otherwise EditorScaleInForce. open resolves the scale the same way, stores it in Scale and passes it to CreateEditorView. That way the rectangle the host sizes its frame by matches the window.

One edge case: before open there is no parent window, so getRect has to ask with nullptr and rely on the stored choice, else the desktop hints. Once the editor is open, getRect returns the stored Scale instead of asking again. This keeps the host's size stable even if settings change mid-session. The pixel sizes should come from panel::ScaledWidth and ScaledHeight rather than multiplying locally. That way the panel, the about box and the window round the same way, and the casts to int16_t stay small enough. Tests should set a stored Scale (for example 150 or 200 in the registry) and check two things: that getRect's size equals the child window's client rectangle, and that the printed picture matches the headless rendering at that size.